The test helpers can run an optimizer to its end, but they cannot drive a tuning run the way the executor does: one measurement pass per applied candidate, with each pass's values and target recorded. Without that, tests cannot check that every pass measures a candidate an update applied, or that the reported best is the best pass measured.

Today the helper header offers runToEnd, which counts update calls against a Harness. It keeps no record of what each measured pass ran with or scored, so it cannot show whether a pass ran on values nobody applied. I want a loop that follows the executor's sequence. It calls update() once, then measures a pass from h.ints and sets h.target. If training has ended, one more update() books that pass, but only when a candidate is pending. Otherwise update() books it and applies the next candidate, and the run stops without another pass once hasCandidate() is false. Each pass records its ints, its target, and whether h.applied grew during the update before it. That last flag is the "owned" check.

A limit stops a broken optimizer from looping forever, and tests can assert the pass count stays under it. The target is passed in as a function of the values in effect, so tests can pick targets that differ whenever the values differ. Tests should pin two things: a genetic step that changes no member ends the run with the best pass still reported, and across algorithms, populations and seeds every pass is owned and the reported best matches the best measured pass.